The Flickr sets and groups screenshot captures can snap the picker before the row icons in the list finish loading. That leaves the reference images unstable or showing placeholders. The captures should wait until every visible row icon has settled, just as the other service captures already do.

Right now the Flickr capture waits in two steps. First it waits until a specific thumbnail or buddy icon URL has been requested once. Then it waits until the fake service has answered every request so far. After that it advances the host 0.5 seconds and taps a row. An answered request does not mean the AsyncImageView in each cell has finished decoding and drawing, so the screen can still be caught with an icon mid-load. The other service captures handle this with a local allIconsLoaded helper. That helper walks the rows of section 0, finds each cell's view with kIconTag and checks bComplete().

I don't want to copy that helper into the Flickr captures. I'll move it into share_test as rowIconsSettled and call it from both places. Then ServiceCaptures drops its private copy and its async_image_view include. In the sets and groups paths, the Flickr captures wait on rowIconsSettled through runBoth before the 0.5-second advance. A nil cell or a cell with no icon still counts as settled. The matchesScreen calls for "flickr_sets" and "flickr_groups" should then come out the same on every run.